The port search should be able to probe a serial port for a meter without going through the SampleData store. Today the search thread has to fetch the store singleton only to reach its port test, even though the probe never uses the store's state. Probing a port should stand on its own, decoupled from the store.

Right now SearchThread::run fetches SampleData::GetInstance() and calls store->TestSerialPort for each port. The comment there admits the probe opens its own port and never writes the store, so the store is only a carrier for the protocol code. That ties the search thread to a singleton built on the GUI thread, for no reason beyond where the function happens to sit. The meter exchange itself, meaning the request and reply framing for a protocol plus the link timeouts, is moving out of SampleData into a separate MeterLink unit with static functions. Here I call MeterLink::TestSerialPort with the same port name, protocol type, baud out-parameter and error text, and drop the SampleData include and the store lookup.

Everything else in the loop stays as it is: the check on mbRun, the debug line, and the recording of the baud rate and port name. The tests move with this. They now call MeterLink::Exchange with an explicit protocol instead of first building a store and applying a device config. The link-timeout getters and setters move to MeterLink as well. A test should pin down that the exchange behaves the same when no store exists.